In the chunk decompressor, the logic that decodes one item (a literal byte, or a copy or run) appears twice: once in the fast path for a full control word and once in the bit-by-bit path. The two copies must always behave the same, so they should share one definition without changing decoding behavior.

Right now decompressChunk checks the top bit of command in two places. When the bit is clear, it rejects the chunk if y has reached chunkSize and otherwise copies in[x++] to out[y++]. When the bit is set, it calls copyOrRun with the input, len, x, out and y, and rejects the chunk on failure. One copy sits inside the loop that runs after a control word is read, next to the item counter. The other sits in the per-bit loop that decrements bits. Any later fix to the literal bound check would have to be made twice, and missing one would make the paths behave differently.

I plan to add a local lambda, oneItem, that captures by reference. It returns false where the old code returned nullopt, and both call sites return nullopt when it fails. Capturing by reference matters because x, y and command all change between calls. A free helper would need six or more parameters, and copyOrRun already takes five. Each caller still does its own bookkeeping afterward: shifting command, counting item, decrementing bits. Behavior should stay the same, so the existing decompression tests, including overflow when y reaches chunkSize, are what should pin this down.